In the rule band, frames for tabs that aren't selected are only moved out of view. They stay visible widgets, so pressing Tab past the end of the shown frame's controls walks focus into the controls of those off-band frames, which the user can't see. Keyboard focus should stay within the frame that is actually shown.

Right now `placeFrames` gives every frame in `m_frames` a geometry at `kFrameAway`, out of the band. `initialise` and `onTabChosen` then move the chosen frame into view and push the previous one back to `kFrameAway`. All of this is done by moving frames, never by hiding them, so every frame is still a visible widget. Its children stay in the focus chain, and Qt's Tab order carries focus into controls that sit off-screen. To fix it, the visibility state has to follow the position. `placeFrames` hides each frame as it parks it away. `initialise` shows the first frame once it moves it to 450 twips. `onTabChosen` hides the outgoing frame and shows the incoming one.

I'm keeping the moves rather than replacing them with hide/show alone. The rest of the code probably depends on the positions, and keeping them is the smaller change. There is one edge case. When the index is past the frames, on the "已有规则" tab, the old frame is still hidden but nothing new is shown. Because `m_shownFrame` keeps pointing at that hidden frame, the next hide call on it is harmless. The test should Tab past the end of each frame's sentence and check that no other frame is an ancestor of the focus widget.